Receiving a long block over the serial link wakes the reader over and over, roughly once per byte as it trickles in, which wastes CPU, especially at low baud rates. The reader should wait sensibly for the rest of a block, yet still notice a closed port promptly.

ReceiveBlock loops on ReadSome into m_rxBuffer until count bytes are in, returning nullptr when a read yields nothing. Each ReadSome returns as soon as any data exists. On a slow line the bytes arrive one at a time, so a large block costs a wakeup per byte. The line rate bounds how fast the remainder can possibly arrive. A byte takes about 10 bit times, so missing minus one bytes need roughly (missing−1)·10'000'000/m_baudRate microseconds.

After each read I compute that time. If more than one byte is still missing and the time reaches a threshold of 2 ms, I call m_transport->Sleep, capped at a 50 ms slice. The cap keeps a long block at a low rate looping back to ReadSome often, so a closed port still shows up as a failed read soon. I wait for all but the last byte so the final read is not delayed past arrival. Short rests are read directly, since sleeping there gains little. A zero baud rate gives no sleep. I need std::min, so <algorithm> probably needs including. Tests should use a fake transport and check three things: Sleep is called with the capped value on a slow link, it is not called for short rests or when one byte remains, and a port closed mid-block still returns nullptr.